The D88 code has no single place that reads a disk header. Whoever needs the disk name, media type, disk size or track table reads the raw bytes at fixed offsets, and the write-protect byte has no name. The known media type values are not named either, so any check of them compares against bare numbers. As more code needs header fields (the reader's per-disk memory, a check for whether bytes look like a header, and the fuzzer), all of it should read a header the same way. Otherwise two readers can disagree about the same bytes.

The format definitions already describe where a disk header's fields lie. The name is at DISK_NAME_OFFSET for DISK_NAME_LENGTH bytes, the media type at MEDIA_TYPE_OFFSET, the size at DISK_SIZE_OFFSET and the track table at TRACK_TABLE_OFFSET. There are readU16 and readU32 helpers and a parseSectorRecordHeader for sector records. Disk headers have no matching parse function. The reader keeps its own struct for headers it has already read, with the track offsets, the size, an int media type and a NUL-terminated name, and it fills that struct itself. The write-protect byte at 0x1A is not named anywhere.

I want a plain struct holding a disk header's fields and one inline function that fills it from a pointer to the header's first byte, in the same style as parseSectorRecordHeader. The name stays as the 16 stored bytes, with a NUL ending it, and is not copied into a terminated string. Callers that want a C string can add the terminator, and nothing is lost for callers that want the raw bytes. Write protect and media type stay as raw uint8_t values. I will add named constants for the protected value 0x10 and for the media types 2D, 2DD, 2HD, 1D and 1DD, so that a header check can compare against names. The struct holds only arrays and integers with no initializers. That matters because the reader takes its memory zeroed from calloc and asserts that its memory is trivially default constructible, and it can then keep an array of these structs directly in place of its own type.

The track table has MAX_TRACKS entries of 4 bytes starting at 0x20. The last entry therefore ends exactly at DISK_HEADER_SIZE, 0x2B0, so the function reads exactly one header's worth of bytes and the caller must supply that many. A track offset of 0 means the track is absent. diskSize counts the header, so it is the distance to the next disk's header. I will say both in comments and not interpret them in the parser.

The reader, the header check and the fuzzer's expected-disk model should all call this function. A test should build a header by hand with distinct values in the name, the write-protect byte, the media byte, the size and the first and last track entries, and check that each comes back unchanged.